When a placed module is parsed in pass 2, the reader currently fires "copytab_emit" and "sect_emit_blank_zeros" once per module, right after locating its sections. Those steps belong to the link as a whole, not to each module. Pass 2 for a module should only finish section location and, when debug information is present, emit the module's debug part.

At present, parsing a placed module in pass 2 records four points in order: "sect_locate_finish", "module_debug", "copytab_emit" and "sect_emit_blank_zeros". Without debug information the middle one drops out, leaving three. So the copy table and the blank-zero section emission run once for every module parsed. That probably repeats output, or emits it before every module has been located. Both are whole-link steps, so I am taking them out of the per-module pass 2 path and leaving them to whatever drives the passes. Exactly where that call belongs, and whether it runs only after all modules, still needs a look.

The tests for the placed module pin pass 2 down. With debug information it must record only "sect_locate_finish" followed by "module_debug". Without debug information it must record only "sect_locate_finish". Pass 1 stays as is, with "sect_resolve_module" alone. A test at the driver level should probably check that the copy table and blank zeros are emitted exactly once, after every module is processed.